The settings-file code still writes through an older "safe write" helper that only answers yes or no, while document saving now goes through a shared file-replace facility that can say why a write failed. Settings writing should use that same facility, keeping one path for replacing files on disk.

Today `CanReplace` treats an existing path as replaceable only if it is a regular file and `safefile::IsReadOnly` says it is not read-only. For a missing file, it checks that the parent folder, or ".", is a directory. `TOvIni::Flush` returns early when nothing changed and clears `changed_`. It then calls `safefile::ReplaceContent`, and on failure sets `loaded_` to false and resets `document_`, so later reads do not show text that never reached the file. I want to drop the old header and use the shared replace facility, the one the editor's `WriteTextFile` now returns a `TFileReplaceResult` from. Keeping two helpers would let their behaviour drift apart.

The ini code only needs pass or fail, so I check `Succeeded()` on the result and leave the failure handling as it is. `IsReadOnly` will be called unqualified, so I still need to confirm the new header makes it visible here. Tests should pin down three cases. A flush to a read-only file returns false and drops the cached document. A normal flush returns true. `CanReplace` accepts a missing file in an existing folder.